There is no way to see how a subject has changed across visits from the subject and measurement list, nor from the analysis screen's history. Users have to open measurements one at a time and compare them by eye. Add a "历次趋势" button beside the measurement list and under the analysis history. It should open a window showing the chosen subject's measurements over time, starting from the measurement currently selected.

The list header for TSoread wires its record actions through installed runners. m_runEditor and m_runManualEntry exist because the dialogs they open live above this layer. A progress window, which probably comes from analysis/ui/ProgressWindow.h, sits above this layer too. So I won't include it here. I'll add a ProgressRunner, taking the context, custNo, the chosen mkey (0 for none) and the parent, and set it with setProgressRunner. The button stays hidden until a runner is installed, so builds and tests that install none show nothing dead. A progressButton() accessor lets tests reach it.

In TSoread the button sits in a side column next to m_measures, and the splitter holds that box. updateButtons enables it only when measurements are listed. ProgressClick returns early if there is no runner, no current subject record, or an empty query. When no row is current it passes 0. TSoany can call OpenProgressWindow directly, using the history row's MKEY when m_historyRow is in range. Tests should pin down that the button is hidden without a runner, that it is disabled with an empty list, and that the mkey passed is the current key, or 0 when nothing is selected.